The static factory functions on Outcome (FromResult, FromEntries, FromValues, FromError) document their parameters but say nothing about what they return. A reader of the header or the generated API docs cannot see which kind each returned outcome carries without reading the bodies. Each factory's documentation should state what it returns and of which kind.

Each of the four factories builds an Outcome with a fixed Kind, moves its argument into the matching member and returns it. FromResult uses Kind::kResult, FromEntries uses Kind::kEntries, FromValues uses Kind::kValues and FromError uses Kind::kError. The doc comments give a one-line summary and an @param, but no @return. That gap probably makes doc tooling flag missing return docs, and it leaves callers unsure which kind accessor is valid on what they get back.

I am adding a single @return line to each factory, naming the Kind it sets, right after the existing @param. I match the terse style already used. Rewording the summaries would also work, but a tagged @return is what documentation tools pick up, and it keeps each comment the same shape. No behaviour changes, so no test is needed. The other members of Outcome, such as the accessors, probably deserve the same look for missing @return tags.